Listing stopped items can return a very large result, and the stop-list query handles it badly. It waits for the entire result to arrive and holds all of it in memory next to the grid that displays it, so large lists use roughly twice the memory they need. The screen also gives no sign of progress until every row has been written. I want the grid to fill as rows arrive, without a second full copy of the result. Callers such as a progress bar should be able to hear the running row count along the way. Error handling, the status text and the no-rows message must behave as they do today.

At present QueryStopList opens a full Recordset through db::DBOpenRecordset, which probably means the client library keeps the whole result set in memory. The code then walks that Recordset row by row. For each row it copies kFieldCount values into a fixed std::array, writes the kWriteSequence cells into the grid and adds the fee to the running total. The Recordset is closed only at the end. Because MaxRows is taken from the returned row count before the loop, the grid can be sized exactly once. The cost is that the whole result sits beside the grid until the last cell is written, and nothing reports progress in between.

To fix this, rows have to be taken one at a time as the server sends them. I plan to use a row-callback reader, db::DBReadRows, backed by cMySQL::queryRows. It hands each row over as a std::vector<QString> and returns the number of rows, or -1 on a failed statement. Two other approaches are weaker. Keeping the Recordset and only adding a progress callback would leave the memory problem untouched. Collecting the rows into my own vector and filling the grid afterwards would just move the duplicate copy into my code. So RowValues becomes a vector, and the whole grid-filling body moves into the callback.

Streaming means I no longer know the row count up front. Growing MaxRows by one row at a time would probably be slow on a large grid, so I grow it ahead of the rows: to twice the current row, with a floor of 1024. Once row reaches 1 << 29, the value is capped at INT_MAX instead of doubled. At the end I set MaxRows to the returned count, which trims the excess. A row with fewer than kFieldCount values must not be indexed blindly. I throw platform::AppError with db::Recordset::kErrNotFound, which probably matches what an out-of-range field lookup on the Recordset reported before. The reader treats an exception from the callback as the caller's error. It stops reading, does not show it as a statement failure, and passes it on. This fits the documented contract that errors other than a failing statement reach the caller, and the RedrawOff guard still switches drawing back on.

A failure can now come after some rows are already in the grid, because retries only happen while no row has been delivered. So on -1 I explicitly reset MaxRows to 0, which keeps the promise that a failing statement leaves an empty grid. The zero-row path keeps its redraw and ShowFloatMsg but no longer needs CloseRecordset. I will also add an optional onRows callback, defaulting to empty in the header, so existing callers do not change. It is called whenever the row number is a multiple of 500.

Tests should pin down several things. The grid contents, count and fee total must match what the Recordset path produced for the same data, and MaxRows must equal the count at the end. onRows must fire exactly at multiples of 500 and never when it is not given. A failing statement must return -1 with an empty grid. A short row must raise the error to the caller, with drawing restored.